The design report's "no bias curve" sentence is hard-coded in Chinese. It ignores the language the user has chosen, so a report for a core without a curve shows that line in Chinese even when everything else is in another language. The line should follow the current language, like the rest of the workbench's fixed sentences.

When a report has no charts, DesignReportHtml writes a paragraph with the escaped text of workbench::kNoCurve. That constant is a fixed Chinese string_view in the workbench texts header. The workbench's fixed sentences are leaving that header and becoming phrases of texts::workbench, said through Say where they are shown. Once kNoCurve is gone, the report still has to print the same message, so I include language/texts.h and write Say(texts::workbench::noCurve) in the same spot. Keeping a local copy of the string would bring back the single-language problem. The text is still HTML-escaped, and the branch on r.charts stays as it is.

The tests that look for the sentence in the HTML and in the PDF text need to compare against Say(texts::workbench::noCurve) too. That way they follow whatever language is current, rather than a literal that would break after a switch. A case with zero inductance should still check that the sentence appears and that no charts are drawn.